The tile picture format, meaning how a file splits into 134-byte records and when it counts as damaged, is tangled up with the editor's global tile slots. The record format cannot be read or tested without filling the live editor state. I want the format reading to stand apart from the editor, like the other file formats, so a tool or test can read a tile file without touching editor globals. What users see must not change.

Today FillTileSlots clears every TileImages slot. It then cuts the bytes to at most TileSlots records of 134 bytes and calls SplitTileRecords, which keeps the first min(imageBytes, 134) bytes of each whole record and flags a trailing fragment. The images go into slots starting at 1, and it reports an error in two cases. An empty file, or one with no whole record, gives "no complete tile record". A leftover fragment gives "the last record is not a whole 134 bytes". The splitting, the record size and the error rules are pure format logic, but they sit beside the globals. I'll move them into a format-level reader, ReadTilePictures, which takes the bytes and imageBytes and returns a ReadResult along with the images. FillTileSlots then only clears the slots, moves each returned image into slot k + 1 and passes the result through. I keep the move even when the result is an error, because today a file with a bad tail still fills the slots from its whole records. TileSlots and TileNumber move into a shared tiles header so the format side can see them without the editor header.

The reader has to keep the cut to TileSlots records, which today happens before the fragment test. Trailing bytes past that limit are then ignored rather than reported, and the number of images can probably never run past the slot array. Tests should cover these cases: an empty file gives the no-record error and no images; an exact multiple of 134 reads cleanly; a short tail gives the fragment error but still yields the whole records; an oversized file yields exactly TileSlots images with no error; and an imageBytes above 134 is clamped to 134.